The main window has no way to lay out a treatment protocol's plan as a report of its own. The doctor needs to compose that plan, see it in the text or page view, and archive a reading with it. That reading must reflect the protocol, not just the last calculation's state.

In MainWindow's constructor, command groups are built with the session, prompter and UI: AdminCommands also with the cues and the ReportWorkflow, MaintenanceCommands with the window and a list refresh instead, and elsewhere the patient workflow. Nothing handles protocols. I am adding a protocol command group built the same way, with cues and *m_report, and parented to the window so it lives as long as the window does. ReportWorkflow only knows how to present a CalcReport. So the protocol plan needs its own entry, presentDocument. It takes the page text, which view goes in front, and an optional shaper. salva_rilievo calls that shaper before storing, and it can refuse the save.

I prefer a shaper callback over a second save path because it keeps one place for archiving and failure reporting. Because the reading can now differ from the calculation, the status line and lastReportDate must use r.lastInr and r.date instead of c. clearReport must drop the shaper, or a later calculation's save would run a stale protocol shaper. Tests should pin three things. The shaper's values show in the hint. A false return stores nothing. After a reset, saving uses the plain calculation reading.